The file list screen's view controller carries the whole playback bar itself: its buttons, slider, skip-step handling, look helpers and the step bubble. That makes the controller long and mixes bar layout with level navigation. The bar should move into its own component, reached through the controller, and the skip step should be stored and read outside the controller. Behaviour must stay identical, so the on-device list test has to keep working against the new arrangement.

Right now FileListViewController does too much. It owns the bottom bar's controls: play, pause, export, the skip buttons, speed, loop, speaker, edit and back. It also owns the play slider and the step popover. It holds bar-only helpers as well, such as barHeight, the system font helper, the floating and plain button looks, and a screen-width rule. The controller's own headers for Button, Label, Slider, ValueBubble and UserDefaults exist only for the bar. The skip step is set through the static FileListViewController::setStepSeconds, which ties anything that wants the step to the whole controller.

I'm moving the bar into a FileListPlaybackBar that the controller exposes through bar(). The step storage goes behind StepSeconds::store, so the controller no longer reaches into settings for it. I'm not adding forwarding getters on the controller for every button. Those would keep the controller's surface as wide as it is now, and the point is to shrink it. The cost is that every caller now goes through files()->bar().

In this on-device test the setup swaps setStepSeconds(1) for StepSeconds::store(1), which needs the StepSeconds include. The slider checks become files()->bar().playSlider(). The playback-bar and gesture tests need the same treatment, and so does any other caller of the old accessors. The destructor must stop cleaning up the step popover, because the bar now owns it. The bar probably has to close that popover itself when it is destroyed, which still needs checking. What should stay pinned is unchanged behaviour. With the step stored as 1, playback still moves the slider to at least 0.3, and after the tone ends the slider reads 0.